Counted for loops over an int local, such as `for (i = 0; i < n; i += 1)`, run slower than they should in the interpreter. Every pass pays separately for the step, the condition and a jump back, even though this is the most common loop shape in hot code. Such loops should run their per-iteration overhead as a single dispatch wherever the step is a small literal and the bound is an int literal or an int local. Loop semantics must stay the same.

Today a for loop compiles in the general shape. It jumps forward to the condition, lays down the body, then the step, then the condition, which may already use a compare-and-jump such as IJtLtK. So each iteration still dispatches at least two instructions for the increment and the test-and-branch. The opcode table in this header lists typed arithmetic, the ToL accumulators and the int compare-jumps, but nothing that fuses a step with a test. I want one more family next to OVR_INT_COMPARE_JUMP: IFor<Op>K and IFor<Op>L for Lt, Le, Gt, Ge and Ne. Each takes three operands and has a stack effect of 0.

The operand layout is the awkward part. I need a jump offset, the slot, the step and the bound, but only three operand words. So B packs the slot into its low 16 bits and a signed 16-bit step into its high 16, and C stays free for an immediate or a slot, as in the compare-jumps. This limits the fast path. The compiler's StepOf has to reject steps outside INT16 range and slots above 0xFFFF, refuse const locals, and fall back to the general loop. The interpreter must sign-extend the step through int16_t and use WrapAdd so overflow wraps like other int arithmetic. I leave out Eq because a loop that continues while `i == n` is not a counted loop.

Beyond this header, the interpreter needs the handlers and the compiler needs CompileCountedFor. That function emits one leading inverted test, then the body, then the fused instruction jumping back. Continue must target that fused instruction. Tests should cover the K and L forms, negative steps, Ne loops, zero-trip loops, continue and break, and a step at the 16-bit limit.